Renaming a tracked file or directory to a name the ignore rules match currently removes it from the repository's change and keeps its content only as a local copy. Git does not behave this way: a tracked file stays tracked even when it is ignored. The current behaviour also refuses to move conflicted files and fails when the local heap is full. The wanted outcome is that tracked content always moves within the change, and that later writes under an ignored name stay local. Separately, when a local copy is uploaded by a move, its execute bits should be kept, not lost.

Today `rename` treats the ignore line as a hard border in both directions. Local content moving to a name that is not ignored is uploaded through `content_to_track` and `track_moved`. Tracked content moving to an ignored name takes the reverse path. It fsyncs the moved entry and flushes the directory below. `content_to_keep` walks the committed tree and reads every blob. A heap node is built for each blob. `untrack_moved` deletes the paths from the change, and `keep_moved` places the nodes under the new name. That reverse path is where the trouble is. It drops files from the change that git would keep tracked. It refuses conflicted entries with "cannot move a conflicted file to an ignored name". It refuses whenever the heap cannot hold the copies. It also needs a hand-written rollback that recreates the deleted files.

My plan is to remove that reverse path completely. For a tracked source I always call `move_path` in the change, whatever the new name. An ignored destination then affects only where later writes go: they stay local, and the committed file stays as it is. With that, `untrack_moved`, `keep_moved` and `content_to_keep` have no callers, and neither does the `mode` field of `MovedContent`, since only the untrack rollback read it. A single code path then handles the snapshot through `snapshot_or_undo`, with the plain-move undo it already has. I considered keeping the local copy and also moving the change entry, but that would duplicate content and still depend on the heap having room.

Writes made earlier under a tracked directory still have to reach the change before it moves under an ignored name. If they didn't, their later flushes would stay local and the earlier bytes would be stranded. So for a tracked directory going to an ignored name I keep `flush_below` on the source path. The old per-file fsync was part of the keep path. The header says elsewhere that a tracked file's write buffer is uploaded first, but I still need to check that this happens outside the removed block.

The destination judgement has one more subtlety. A local node can sit over a committed entry of a different kind, such as a local directory over a committed file. The name shows the local node, so its kind should win when I ask `is_ignored` whether the target is a directory. I take the heap entry once into `local` and let its kind override the tree item's kind. This also avoids repeated `heap_dir->lookup(name)` calls.

When the source is tracked, the content now lands on the moved entry itself. So `at_dest` should be `source_item`, not nullopt, and `track_moved` can tell that a local copy's bytes replace an existing file. In that case `modify_file` keeps the old mode. If the local copy's execute bits differ, I follow it with `set_mode` to the git mode that `git_file_mode` derives from `perm`. This is done only at the top level and only when `at_dest` is a file. This fits the copy code, which now also preserves execute bits.

Tests should cover these cases:
- A tracked file renamed to an ignored name stays in the change at the new path, no heap node appears, and a later write there stays local.
- A conflicted file moves to an ignored name without being refused.
- A tracked directory with unflushed writes below it, moved to an ignored name, carries those writes into the change.
- A chmod +x local copy of a 100644 file, renamed to a tracked name, ends as 100755.
- A local directory over a committed file is judged for ignore as a directory.